The panel buttons in the normal view's add-panel column can only be reached with the mouse. They show only a picture, so there is no underlined letter to press. Keyboard users need a way to add each panel. The key for each button should appear in its tooltip so people can find it.

TNormalViewBar::addButton creates a QToolButton for each panel type. It sets the hint as both tooltip and text, then sets the style to icon-only, so the text never shows and carries no mnemonic. Nothing gives the button a key. I'll number the buttons by their place in the column, found by counting the bar's direct QToolButton children before the new one is created, and give each one Alt plus that digit. That only works up to 9, so any later button gets no key. The shortcut has to be set after setText. Setting the text later would let the absent mnemonic take the key again. The tooltip also gets the key appended, in native text, so it shows the right way on each platform.

The mnemonic clash audit currently reads only button text, so it needs to count a tool button's own shortcut too. That way Alt+1 can't quietly collide with an &1 elsewhere in the window. A test should pin the tool-key-versus-mnemonic clash, and a separate audit should list bar buttons that have no key at all.